Recording runs the file side of a take on the capture path. Each captured buffer is encoded and written right there, so a slow disk or a slow encoder delays the capture and costs sound. Stopping a take blocks the window until the file is closed and its MP3 tag is written. Sound held between takes, at a split or while the next file opens, is stored in a growing buffer that is capped and then silently drops the excess. The capture should never wait on a file. A stop should return at once while the file finishes in the background. Every finished file should report whether it closed and what sound was lost, and where. The program should not end before its files are finished.

Today OnSoundInData passes each buffer of a running recording to RecordCaptured. That filters the sound, cuts it into silence blocks and hands the bytes to the encoder on the capture thread. The only lock held meanwhile is m_captureLock, which the entry points also take. While a take starts, or after a split, the callback appends to m_kept, up to thirty seconds of m_wfx.nAvgBytesPerSec, and drops any buffer that does not fit whole. DrainKeptCapture then feeds m_kept to the encoder in chunks. StopRecord calls FlushPending, CloseEncoder and WriteMp3Tag in turn on the window's thread. m_pPending is freed by delete[] in ResetRecordState and in the destructor, which suggests it is allocated on the recording path, probably inside RecordCaptured.

The root cause is that encoding and file I/O share a thread with capture, or wait on it. Making m_kept bigger or adding more locks would not fix that. I want the file, the encoder and the tag owned by a per-take CRecordWriter running on its own thread. It sits behind a preallocated ring that the capture side fills without blocking, and anything that does not fit counts as lost frames. A split and a stop become markers in the ring, not actions taken on the window's thread. That removes m_kept entirely: the ring already holds what is captured before the file exists, and MarkSplit lets the same writer move to the next file at the exact frame. I size m_pending once in BeginWriter, at 11/10 of a second of frames, so the callback never allocates.

The manager's job shrinks to the writer's lifecycle. BeginWriter replaces any current writer. EndWriterLocked marks the stop and abandons an unclaimed split file. A started writer moves to m_finishing; one that never started is simply dropped. StopRecord reads the failure before it ends anything, flushes the remainder, and either marks a split (resetting the record state under the lock) or ends the writer. It then returns without waiting. CollectFinishedTakes gathers reports from m_closedReports, the running writer and the finishing writers, and removes those that are done. WaitForWriters waits on all of them within one deadline. IsEncodeFailed and GetFileError now also consult the running writer, so they move out of the header.

Edge cases need care. After a split, StartRecord keeps the capture running only if the format is unchanged and CaptureRunsIn holds; in that case it hands the new encoder over through SetNextFile. If the format changed, it ends the capture and resets everything. A monitor started while a split is still pending must end that writer. EndCapture writes the last partial block only for a recording that has no pending split, because the remainder would otherwise belong to a file that never comes. If OpenEncoder fails to start the writer, the writer has to be ended. CloseEncoder still has to wait synchronously; it keeps the reports for the next collection and returns failure if the last file did not close. IsEncoderOpen asks the writer first. The destructor ends the writer and then clears m_finishing.

Other places have to follow. The header needs the new entry points and no longer declares WriteMp3Tag, since the tag now follows the close inside the writer. The callback file pushes into the writer and sends kept sound through RecordCaptured as well. The main window will probably need to call CollectFinishedTakes on its tick, show failures and losses from the reports, and call WaitForWriters before it exits. Every caller of CloseCodec and of StopRecord's return value needs checking, because a stop no longer means the file is closed.

Tests should cover these behaviours:
- a stop returns before a deliberately slow encoder has finished;
- a split yields two reports whose frame counts add up to the captured total;
- a full ring reports lost frames with a span at the right position;
- a write failure makes IsEncodeFailed true and StopRecord return FALSE;
- a split followed by a format change or by a monitor leaves no stray file;
- WaitForWriters returns FALSE once its deadline passes.